Code outside the main window cannot start or stop writing without depending on the whole WritingModes class and its settings, appearance and saver dependencies. Starting or stopping writing should be possible through a small, narrow interface. That would loosen coupling and let such callers be tested in isolation.

WritingModes owns every transition into and out of writing. Its comment says all the controls that show the writing state move together, so none can disagree with k.writing.on. Anything that wants to trigger ToggleWriting, such as opening or dropping a document, today has to hold a concrete WritingModes. That means pulling in SettingsPanel, Appearance and the DocumentSaver hookup. I want a small abstract base, WritingControl, in its own header. WritingModes derives from it publicly and marks ToggleWriting as override, keeping the keepEditorText = false default. I could instead pass a callback, but an interface names the role clearly and leaves room for more operations later. StartArticle and the other start methods stay concrete for now.

One catch is the default argument. Defaults bind to the static type, so the base declaration needs the same false default, or callers through the interface get a different default. The base also needs a virtual destructor. Call sites that only toggle can then switch to WritingControl&. A test should use a fake WritingControl to check that the caller passes keepEditorText correctly.